The rule that maps a source path to its copy under the destination is written twice: once in the path-identity code (CopyFolderOf) and once in the file-listing code (DestinationPath, DestinationSubtree). The copies could drift apart. There should be one definition of the mapping and its inverse, which the job, the configuration check, the tests and the benchmark all use.

Today the path-identity header declares CopyFolderOf. It returns destination plus the source with its first three characters stripped. IsIllegalConfiguration and the check harness use it. The listing header declares DestinationPath, DestinationSubtree and Counterpart. DestinationPath does the same concatenation, and DestinationSubtree only forwards to it. The job code (CleanCopyOf, OverlapsMissingCopy, IsOrphanEntry, GoneFromSources) calls DestinationSubtree, and some tests use a CopyOf helper. Two implementations of one rule is a risk.

I'll keep a single DestinationPath and Counterpart in path_identity, since that header needs no windows.h. The listing header then includes it, and its comment changes to point at DestinationPath. DestinationSubtree and CopyFolderOf go away. Every caller switches to DestinationPath, and the job helpers include path_identity instead of file_list. Counterpart keeps its guard for a destinationPath shorter than the destination. In that case "below" is empty, so the result is just the source's drive root. The existing rules test should keep covering a drive-root source mapping to the bare destination, a mixed-case file path, and that shorter-path case with no crash.